The read-back check after saving a profile is looser than it should be. A written node record can pass even when a text field fails to decipher, or when a category or group carries text in its account-only fields. Saving should reject any record that does not decipher exactly to what the node keeps.

Today CheckWritten compares DecipherNode(record) with SurvivingData(node.data). DecipherNode is built for loading, so it is lenient. It leaves a field empty when deciphering throws, and it skips account-only fields unless the node is an account. So a field that failed to decipher still matches a kept empty text, and stray text in an unused slot is never looked at. Making DecipherNode stricter would hurt loading, which has to stay forgiving. Instead I want a separate RecordMatches that works on the record itself. It checks IsAccount, IsCategory and ImageIndex against the flag-normalised data. It deciphers every text slot, fails on any exception, and expects exactly the data's text cut to survivingLength, or empty when the field is unused.

That leaves SurvivingData with no caller, so I drop it. Its description of what a saved node keeps moves onto EncipherNode. CheckWritten's comment and call change to use RecordMatches. Separately, DecipherNode's StoreText call becomes a plain cut to maxLength. Tests should show that a category record with a non-empty account-only slot, or with an undecipherable field, is rejected.